Each benchmark program that sets its figures beside an anchor carries its own copy of the same console reporter. The copy gathers times, throughput and errors, prints the summary lines, and turns a wrong answer into a failing exit code. The copies have drifted apart: they differ in how a benchmark name is looked up, in which time they record, and in how they report failure. I want the Pack_Para/Unpack_Para benchmark to rely on one shared summary instead. Its printed comparisons and its pass/fail exit code must stay as they are, so fixes land once and every benchmark behaves alike.

In this file, the Summary class derives from benchmark::ConsoleReporter. ReportRuns passes each run to the console and then records it. Any run with error_occurred sets failed_. It converts real and CPU time to seconds, dividing by 1e3 for millisecond units and by 1e9 otherwise, and stores bytes_per_second in MB/s. Finalize prints the unpack growth ratio against its 15x target and each throughput beside memcpy or zlib's compress. It also prints the packed size, with "; SOME ANSWERS WERE WRONG" appended when anything failed. main returns 1 when failed() is true. The real-time map is filled but never read; only CPU time and MB/s feed the printout.

The other benchmark programs carry close cousins of this class, and they already disagree. One looks names up by prefix only, while this one tries an exact match first. One keeps the best of repeated runs and uses wall time for PostgreSQL. Another ignores errors that mention ZEM_PG_CONNINFO. That is the real problem: the same job is written several times and the copies diverge. I want one shared reporter in bench/bench_summary.h, under a zem_bench namespace. It should do the collecting, the error tracking and the exit code. Each program then supplies only a Print function that reads figures through accessors such as Cpu and Mbps, and main becomes a single call to Run with that function.

I could instead keep a reporter per file and only share the Get helper. That would still leave each file's failure handling and time conversion separate, and those are exactly where the copies drift. Passing a print callback keeps the part that truly differs (which names to compare and what targets to quote) local, and makes the rest common.

The lookup needs care. Calls like Mbps("BM_Pack") and Cpu("BM_Unpack/10000/") depend on this file's rule: exact name first, otherwise the first name that begins with the prefix. "BM_Pack" is also a prefix of "BM_Pack_Anchor_Memcpy" and "BM_Pack_Zip", so the shared helper has to keep exact-match-first. If it doesn't, the result comes down to map ordering. Units matter too. Print multiplies Cpu by 1e3 to print milliseconds, so Cpu must keep returning seconds, converted from the run's time_unit as before. The new Print also drops the wrong-answer suffix and the leading blank line. The shared Run probably prints its own failure notice and separator, but I still need to check that. Otherwise a wrong answer would go unannounced in the text, even if the exit code still catches it.

The other benchmark files move to the same helper alongside this one. That means the shared Summary must cover what their copies did: best-of-repeats and wall time for PostgreSQL names, and not failing on a skip that only reports missing ZEM_PG_CONNINFO. I still need to check that the helper handles each case, and that the build gives every benchmark target access to the new header. This file drops its own std::map use with the class; its remaining includes need a glance.

A test should run this program normally and confirm that the same five comparison lines appear with sensible, non-zero figures. In particular, Pack_Para's MB/s must come from BM_Pack itself and not from the memcpy anchor. It should also force one benchmark to call SkipWithError and confirm the process exits non-zero and still says that an answer was wrong. Finally, it should confirm that the unpack ratio is computed from the 10,000 and 100,000 parameter runs in milliseconds of CPU time.